When an import skips songs or drops parts of a file, the list of what was left out still appears in English even when the window runs in German. This covers the song's name ("song 3 (untitled)"), the reason it could not be opened ("does not compile: line 2: …", "has no chord to play") and the notes on dropped directives, diagrams and repeat signs. The language error inside such a reason should also follow the window's language. Every line of that list should be said in the interface language, with the titles, line numbers and chart text left as written.

Today `Said` handles one flat message. If the pattern is not in `kCorePatterns`, it returns `message.English()`. Otherwise it translates the pattern in the "CoreMessages" context and fills the places from `values`. The import check has nothing to pass it, though. `SongName` and `ChartRefusal` build plain `std::string`s by concatenation, so the dialog's `LeftOutList` receives finished English sentences and can only wrap them with `QString::fromStdString`. The language error a chart gives is worse still: it is a sentence about a song, and it carries its own message. A single pattern with string values cannot hold that without flattening the inner message to English first.

So `Message` needs to nest. I am giving it an `inner` vector of messages that fill the places after the values. A refusal can then read "does not compile: line %1: %3: `%2`": the line number and chart text are values, and the language error is the third place. `English()` has to fill inner messages recursively. That means it can no longer be an inline one-liner and moves out of the header. `operator==` must compare `inner` too, or two refusals with different errors would look equal. I considered translating the inner error to a string at the point of building and passing it as a value. But then the message would be bound to whatever language was current when the import ran, and the core would have to depend on Qt. Keeping the structure lets the window say it late, in one language for the whole.

In `Said`, the pattern is translated when it is known and kept verbatim when it is not. Either way, each inner message goes through `Said` recursively before `FillPlaces` runs. The untranslatable branch matters. `SongName` returns patterns like `"%1"` wrapped in quotes for a titled song, and those are not in the table. The old early return would have rendered any inner message in English for such an outer pattern, so I am dropping it. A bare pattern with no values or inner messages fills to itself, so nothing is lost there.

Every new pattern has to be listed in `kCorePatterns` under `QT_TRANSLATE_NOOP` so the translation tools pick it up and `Translatable` accepts it. That includes the refusal reasons, the untitled song name, the dropped page layout, directives and chord diagrams, the repeat and coda problems, and the ending mismatches. Each entry must match the emitting code character for character, including the `\"To Coda\"` quotes and the `%2.` in the ending message, or the lookup fails silently. The German translation file probably needs entries for them too.

On the other side, `ChartRefusal` returns `std::optional<Message>`. A language error without a `said` pattern falls back to `Message("%1", {error.message})`, which shows the raw text rather than an empty place. `LeftOutList` takes `std::vector<Message>` and calls `Said` on each entry. `ImportedSongs::problems` and whatever joins a song name to its refusal in `KeepChartsThatOpen` probably also become messages, and I still need to check every other reader of `problems`.

The test should run in German. Import one untitled song whose only chord, `Cxyz`, does not compile, plus one titled "Odd" with no measures. The first problem should begin with the German untitled name and the German line prefix, and it should end with the chart text in backticks. It must not contain the English word "Unknown", which proves the inner error was translated. The second problem should read exactly as the German "has no chord to play" sentence with the quoted title.